The color control's accessibility still goes through the shared, catch-all install rather than answering for its own widgets. Its four buttons (foreground and background swatches, reset and swap) are asked for their accessible interfaces while the form is still building them, before they have object names, so they can end up with the wrong interface or none. The control itself should be announced as a grouping named "Foreground and background colors". Separately, the destructor lists by hand which buttons to cut off from the control; any child added later would be missed, and it could then reach freed state while being torn down.

Today the constructor calls BVInstallAccessibility() and then builds the form with SetupUi. Whatever that shared installer does, it cannot know the control's buttons by their pointers, and Qt asks for an accessible interface as each child is created, before setObjectName runs. Anything that tells the buttons apart by name, which I think the old path probably does, will misjudge them at that moment. The wheel, splitter and spin box are moving to their own factories through BVInstallAccessibleFactory, and this control should follow.

The control's factory matches the control by its class name and builds a BVAccessibleControl with the Grouping role and a translatable name under the "BVColorControl" context. For the children it checks that the parent is a BVColorControl and compares the object against the form's pointers: the two swatches get BVCreateSwatchAccessible, reset and swap get a plain BVAccessibleButton. A free function cannot read d, so BVColorControlPrivate gets a static Get that hands back the private object. d is set in the member initializer list before the factory is installed and before SetupUi, so it is valid whenever a button is asked about. A form pointer that is not yet assigned cannot equal the object being asked about, so that case falls through correctly. I still need to check that the form's pointers start out null. Any other child returns nullptr so other factories can answer. A nullptr parent is harmless, since qobject_cast returns null. During ~QWidget, after our body has run, the parent no longer casts to BVColorControl, so d is not read after it is deleted.

For the destructor, the old code disconnected the four buttons from this by hand because ~QWidget can still make them emit. I replace that list with BVDisconnectChildren(this), which the other widgets use too, so no child that is added later gets missed.

Tests should check that the control reports the Grouping role and its name. The swatches should get swatch interfaces and reset and swap should report the Button role, even when queried during construction. A QToolButton under an unrelated parent should get nothing from this factory. Deleting the control should not run its slots from its children.